MqttService reaches the cloud relay through MqttRepository's static calls, so it is tied to one hidden, process-wide API client. Tests cannot hand it a fake client, and nothing states what it depends on. It should be given the client it uses when it is constructed, as the other services now are.

Today MqttService is default-constructible. Its publish and receive log the request, then call MqttRepository::publish and MqttRepository::receive statically, and receive also logs the reply with secrets masked. That static path means the service reaches some global client on its own. Across the services (firmware, memory, remote, gateway, user, locale and others) I am moving to constructor injection of shared_ptr dependencies. MqttService only talks to the network, so it needs an ApiClient and no AppDatabase. I take a std::shared_ptr<ApiClient>, make the constructor explicit, forward-declare ApiClient in the header and include <memory>. In publish and receive I build a MqttRepository over *m_client for each call, so the repository stays a cheap per-call view and does not become another member.

The constructor does not check for null, so a null client would fail only on first use. Every place that builds MqttService needs updating, probably the composition root and the tests. The sendCommand template and checkReplyDevice do not change. A test should construct the service with a stub ApiClient and confirm that publish and receive go through that client. It should also check that the logged reply still has its password values masked.